The main window's detail fields show English words that cannot be translated. When a tree node is clicked, the file-type, location, size and created fields first show "Unknown", and the file-type field then says "Original file" or "Duplicate file". A translation for the main form cannot reach these texts, so a localized build shows them in English next to translated captions. They should go through the same translation context as the rest of the main form, and the English wording should stay exactly as it is.

Today the three texts are plain constexpr char pointers in an anonymous namespace. treeClicked wraps them in QLatin1String, so they go straight to the fields and no translator ever sees them. The status line texts are moving to QCoreApplication::translate under the "frm_utama" context, and the search captions are now marked with QT_TRANSLATE_NOOP. These three strings should follow the same route. Otherwise a translated build mixes languages in the details pane.

I keep the constants and mark them with QT_TRANSLATE_NOOP("frm_utama", …). That way lupdate extracts them, and they stay plain English char pointers that can be picked with a ternary. A small helper, text(), calls QCoreApplication::translate with the same context at the point of display. Calling tr() at the constant's definition would not work, because the constants are constexpr and have to stay compile-time literals. The context string must match "frm_utama" exactly, or the lookups miss and fall back to English without any error, which is hard to spot. With no translator installed, translate returns the source text, so the English display does not change. The include for QCoreApplication has to come in. A test should check that, without a translator, clicking a top-level node shows "Original file", a child node shows "Duplicate file", and the fields start at "Unknown". Ideally it should also install a translator for "frm_utama" and check that the translated words appear.